Contact sync forgets what the server told it between runs. When a server demands device provisioning or reports that a mailbox has moved, the next sync starts over from the configured host with no policy key, and is refused again before it gets anywhere. Each account should keep its own policy key and moved-to host in sInfo.ini and use them on the next sync. A stored move should stop applying once the configured service host changes. This needs simulator coverage that proves the second sync goes straight through without being refused.

Today the sim-backed contact sync tests start zentra-sim through a small private class in this file. It forks the binary with `--state` and `--data`, waits up to 30 seconds for `endpoints.ini`, and reads the ActiveSync host and CA file from it. If the host comes back empty, the fixture skips, so "not built" and "built but failed to start" look the same. The class also has no way to turn simulator behaviour on, such as demanding provisioning or reporting a moved mailbox. Those two behaviours are exactly what the new sync behaviour needs to be tested against.

The library side now reads each account's policy key and moved-to host from contact storage before building the protocol object, and writes them back after the sync. The move is stored together with the host it was recorded against, and it is only returned while the configured host still matches. Per-account storage keys the values by user, so a second account on the same server starts with an empty key.

For the tests, I drop the private class and use the shared simulator helper that the update tests already include. That include now lives under `support/`. The helper offers switches, the ActiveSync port and the state directory. I could extend the local class with the same features, but that would duplicate process handling that already exists. The fixture then skips only when the `zentra-sim` program is missing. If the program exists but fails to start, that is an assertion failure carrying the simulator's output, which is more useful than a silent skip. The `--data` file and any subclass `SimArgs()` are passed as extra arguments. The kill test's driver launcher also took the host from the old class, so it moves to `ActiveSyncHost()` too.

The new test turns on `provision=1` and `moved=1` and syncs the demo account. It expects 7 changes, which matches the existing data. Afterwards it checks three things: the stored policy key is non-empty, the stored move for the simulator's configured host is `localhost:` plus the simulator's port, and the second account has no key. The expected moved host is built from the port rather than copied from `ActiveSyncHost()`. That is probably because the simulator announces itself under a different host name than the one it moves mailboxes to, and I still need to check that in the simulator.

The key assertion is on traffic. The simulator writes one file per request into `requests` under its state directory. I count those files before and after a second sync, and expect exactly two new ones: one Sync per book. A leftover 449 or 451 round trip, or a fresh Provision, would raise the count. The second sync should report 0 changes, and the policy key should stay the same, since it is only rewritten when it differs. Finally, asking for the move under a different configured host must return empty. That pins down the rule that a move is tied to the host it was recorded from.

Counting directory entries needs `std::filesystem`. I need to confirm that `<filesystem>` is included here or comes in through the support headers. The subtraction is on `size_t`, which is fine as long as the directory only grows during the test. It also assumes the simulator writes one file per request and nothing else, which I should confirm against the simulator.